The stop handling only covers POSIX signals: SIGTERM, SIGHUP and SIGINT. In a Windows build, the application does not take part when the session ends (logoff or shutdown) or when its console gets Ctrl+C, Ctrl+Break or is closed. It gets killed without running its orderly stop. The wanted outcome is that these requests reach the same `arret` call on the window's thread, just as the signals do on POSIX.

Today `SignauxArret` installs handlers for SIGTERM, SIGHUP and SIGINT. Each handler only writes the signal number to a pipe, and a QSocketNotifier reads it and calls `arret` on the window's thread. When the object ends, it restores the default handlers, or ignores the signals if one arrived. None of that maps onto Windows. I will keep the header's interface and put the Windows side in a separate SignauxArretWindows.cpp. The build probably needs to pick one source per platform, and that still needs a look.

On Windows, the end of the session comes through Qt's commit-data request, which is driven by WM_QUERYENDSESSION. A console's Ctrl+C, Ctrl+Break or close comes to a console control handler. That handler runs on a thread of its own, and the system ends the process as soon as it returns. So the handler has to wait there until `arret` has run on the window's thread. A test should check this wait.

The "ignore afterwards" behaviour stays POSIX-only. The header comment must say which file does what and state this caveat.